The CLAP build of the instrument has no editor today. A host asking for the gui or timer-support extensions gets nothing back, so users of CLAP hosts can only use the host's generic parameter list. We want the plug-in's own panel to open inside the host's window, idled by the host's timer. The user's edits should reach the host as parameter changes, and the panel should follow everything else that moves a value, the host's automation included.

Right now pluginGetExtension returns null for gui and timer-support. parameterChanged ignores the value and only forwards changes whose origin is not the host, so nothing on the plug-in side could show host automation. I will put the gui and timer-support records in a separate editor class and return them from pluginGetExtension. ClapPlugin owns that editor, created lazily by editorFor on the gui extension's first create and kept until the plug-in is destroyed. Because parameterChanged can run on the audio thread, I can't take a lock there. An atomic pointer, editorShown, is set once with release ordering when the editor is made and is never cleared while the plug-in lives. The callback loads it with acquire and calls show(index, value) for every origin, ahead of the existing echo logic. The unique_ptr member sits after the core, so the editor is destroyed first. The destructor has to be defined out of line, where ClapEditor is a complete type.

The test host needs to fetch the gui and timer extensions, record the timers the plug-in registers, and fire them as a main loop would. A test on a private X server should pin these things down: that create, set_parent and show embed a child window, that real clicks come out as parameter events inside gestures, and that host-side value changes redraw the panel.